The Terry hat (power 33) places each creature's token in the wrong cell, and sometimes places none. The cell is worked out the way the object pass does it, with a half-cell horizontal offset and the playfield top subtracted. Any cell that is not empty is skipped, so creatures on ladders, walls or springs leave nothing behind. The hat should put a token in the cell given by the creature's raw position, replacing whatever was there. On the 960-high screen, that means an enemy's token takes the place of the floor it stands on. The screen-height difference in which row is used is intended, and the tests should pin it.

Today `CreaturesToTokens` walks the object rows and picks out anything whose kind is strictly between 0 and 100. It clears the kind, then computes a column as `TruncInt((ox + 32) / 64)` and a row as `TruncInt((oy - cy) / 64)`. If the result falls inside the grid columns and the token rows, and the cell is `CellEmpty`, it writes `CellToken` with `kTokenInk`. The offset and the `cy` subtraction make the token land in the cell the creature occupies for collision purposes. The emptiness check keeps terrain intact. Both choices are wrong for what the hat should do: tokens belong in the cell of the creature's raw position, and whatever that cell held is replaced.

The fix is small. I compute the column as `TruncInt(ox / 64)` and the row as `TruncInt(oy / 64)`, keep the bounds test on `c` and `row`, and drop the `CellEmpty` guard. I considered keeping the guard and only changing the coordinates, but then ladders, springs, bad cells and credits would still swallow creatures without a token. I also considered keeping the `cy` subtraction for consistency with the object pass, but then the row would no longer differ between screen heights. The whole point is that it should.

The consequence worth spelling out is the screen-height split. A creature standing on a floor in row 9 has `oy = 9*64 + cy - 56`. With `cy` at 64 that is 584, which truncates to row 9, so the token overwrites the floor. With `cy` at 34 it is 554, row 8, so the token sits just above the floor. The existing test assumed both heights gave the row above the floor and that the object-pass column was used. Both assumptions now have to go.

Edge cases sit mostly at the boundaries. `TruncInt` truncates toward zero, so -63.5 gives 0 and still places a token, while -64 gives -1 and the creature is freed with no token. At the bottom, 895 is row 13 and 896 is row 14, which is outside the token rows. At the right edge, 63999 lands in column 999 and 64000 is rejected. Two creatures in the same cell produce a single token, because the second write just repeats the first. Creatures outside the playfield are still freed: the kind is cleared before the bounds check.

I am rewriting the first Terry test around a full floor on row 9, with `gridi` prefilled with a nonzero value so the ink write is visible. It places creatures at columns 10 through 20, including a frozen one right of its cell's centre, a boss, a shot one, and a second creature sharing the walker's cell. It seeds the token row with a wall, a ladder, a spring, a bad cell and a credit. It then expects exactly the even columns 10 to 20 in `tokenRow` to change, each to `CellToken` with ink 24. The floor under the walker must become a token at `cy == 64` and stay a floor at 34.

The invariants the old test pinned should be kept. Power, power time and the 180 tick are unchanged. Items, thrown objects and debris survive, with four still live. There are no random draws, no score and no sound cues. A second test should walk the bound cases one creature at a time and count tokens, so an off-by-one in either axis shows up at once. Whether anything else relied on tokens never replacing floors still needs a look.